Application forms need a way to reach the main window's services: the error list, refusing the program's exit, and enabling the Editar action. Today nothing hands them this. The main window should act as that shared environment while it exists and stop being it once it is destroyed.

Right now TFPrincipal holds the error dock (m_ventanaErrores), the Editar action reachable through accion(), and the m_cierreCancelado flag with its setter. Forms can only get at these through a concrete TFPrincipal pointer, which ties them to the main window class. There is already an EntornoSolicitud interface with install/current, so I'll have TFPrincipal derive from it. SetCierreCancelado becomes an override, and I'll add overrides for Errores, which returns the error dock as a ListaErrores, and for SetEditarHabilitado. The constructor calls install(this) after the error window exists. The destructor uninstalls only if current() is still this, so it doesn't clear some other environment that replaced it. SetEditarHabilitado guards against the action being missing.

The test should check several things. The constructor installs the window. Errores() equals VentanaErrores() cast to ListaErrores. Toggling Editar both ways is reflected in the action's enabled state. SetCierreCancelado(true) is visible through CierreCancelado(). After the window is destroyed, current() is nullptr again.